Phone recordings misbehave in the player and in cuts. A clip filmed upright shows sideways, because the player ignores the stored turn. A clip whose picture rate changes with the light gets the wrong picture count and picture times, because everything is placed on an even grid. When a recording has several sound tracks, the player can play the wrong one, such as a camera's lower safety copy. A cut also loses the recording's creation time, its starting timecode and its other sound tracks. Playback and cuts should match what the camera recorded.

In openStream today, the decoder context's width and height go straight into sourceWidth and sourceHeight, and the scaler is built inline with sws_getCachedContext from those to the output size. Nothing reads the stream's display matrix, so a phone clip stored landscape with a 90° turn is shown landscape. I want to keep the decoder's dimensions as the stored size (storedWidth, storedHeight) and call readDisplayMatrix right after, so the shown size and the turn come from one place. I also want scaler construction moved into makeScaler, because the turn changes how pictures are converted. I plan to put that code with convertPicture in its own file so the opening code does not have to know about rotation.

The sound stream is chosen with av_find_best_stream, which weighs things other than the recording's own marking. That is probably why a camera's second track, a quieter safety copy or another microphone, can win. I want a plain rule: take the audio stream with AV_DISPOSITION_DEFAULT, otherwise the first audio stream, and skip anything flagged as an attached picture. With no audio it returns AVERROR_STREAM_NOT_FOUND, so the existing audioStreamIndex < 0 branch still handles audio-less files. Since av_find_best_stream no longer supplies the decoder, I look it up with avcodec_find_decoder. If a chosen stream has no decoder, I throw AVERROR_DECODER_NOT_FOUND, which matches the earlier failure instead of silently treating the file as silent.

A cut has to carry along more than the picture and the heard sound, so after choosing the stream I collect that into a `carried` record. It holds every other audio stream index, the container's creation_time, and a start timecode. The timecode can sit on the timecode track, on the video stream, or on the container. I search the streams first and the format metadata second. For the rate I take the stream's avg_frame_rate, then r_frame_rate. If that stream has no usable rate, as a timecode data track often does not, I fall back to the video stream's avg_frame_rate. The final check covers the case where the timecode came from the container and no rate was set. Later code builds the ffmpeg arguments for the cut from this record, and the edit-list code now shifts every sound track, not just one.

For variable-rate clips, pictureCount comes from duration times the average rate, which is wrong when the rate drifts. I would rather read the pictures' own times from the movie header, keyed by the video stream's id, and use that table's count when it exists. When it does not, the duration-based count stays as the fallback. The trim range's timeOf and the seek code then use those times rather than a fixed picture length.

closeVideo must reset pictureTimes and clear `carried`. Otherwise the old creation time, timecode and picture table would outlive the closed file.

Tests should pin these down:
- With two audio tracks, the one marked default is chosen, and the first is chosen when none is marked.
- The other track shows up in the carried list.
- A known timecode and its rate are read from a camera file.
- A container-level timecode with no stream rate takes the video's rate.
- A variable-rate phone clip reports the table's picture count.
- A rotated clip comes out upright with swapped shown dimensions.
- Reopening a plain file after a rich one leaves everything carried empty.